When a VST2 host asks for the plugin's chunk (program or bank) from more than one thread, or while the editor is recalling a preset, the result can be corrupt. All callers share one chunk buffer, so a second GetChunk call can clear and rewrite data the host is still reading. Serialization can also interleave with a preset copy or restore, so a saved chunk might hold a half-copied slot. Hosts should always get a coherent, complete chunk, and SetChunk should never run alongside preset edits. This matters because session saves and autosaves run on background threads.

Today GetChunk clears a single member buffer, mHostChunk, writes the version marker and then either the state or the bank into it, and hands the host a pointer to its data. Because the buffer is per instance, a second call from another thread clears and refills the same bytes while the first caller may still be reading them. Nothing orders serialization against the UI either. RecallListPreset copies a preset into slot 0 and then restores it, and WriteBank reads every slot, so a host save can land between the copy and the recall. SetChunk has the same exposure on the read side.

I want each host thread to get its own buffer, whose data stays valid after the call returns, since the host reads through the pointer. I will keep a map from thread id to IByteChunk behind a small mutex. Map nodes do not move when other threads add entries, so the returned reference stays stable. A single shared buffer under a lock would not work, because the lock ends before the host reads the data. I don't want a fresh buffer on every call either, because nothing would own it afterwards. For consistency I will take the plugin's presets lock around SerializeState and WriteBank, and in SetChunk after the marker check. RecallListPreset will hold it across the copy and the restore, and CopyPresetToSlot takes it too. This assumes LockPresets is recursive, which I still need to confirm. WriteBank is documented as running with the lock held.

Tests elsewhere now compare GetPresetName with EXPECT_EQ rather than EXPECT_STREQ. That probably means preset names now come back by value, so the tests need adjusting. A test should check that concurrent GetChunk calls from two threads each return an intact chunk. It should also check that a chunk taken during a recall shows either the old preset or the new one, never a mix.